Code that writes text into the status-bar panels (the measurement parameters, the angular page parameters, the link status) has to look each panel up by a composed object name such as "StatusBar1Panel" plus an index. If a bar or panel is ever renamed, the lookup silently finds nothing and the text never appears. Callers should instead be able to ask the status bar for its i-th panel directly, with an out-of-range index simply returning nothing.

Right now panelStatusBar builds a plain QStatusBar and fills it with `panels` QLabels. Each label gets the object name "<bar>Panel<i>", a StyledPanel frame and stretch 1. The function hands back only the bar, so the labels can't be reached except by name. Callers rebuild that name string and call findChild. AngularPage does this for StatusBar2 and TMainForm does it for StatusBar1, and the link code has a statusPanel helper that appends "Panel0" to the bar's objectName. These lookups depend on string conventions in three places. They are also part of a wider cleanup that removes findChild-by-name lookups from the main form.

I'll turn the factory into a small QStatusBar subclass that builds the same labels with the same names, frame and stretch. It keeps them in a vector and exposes Panel(i), which returns null for a negative index or one at or past the count. That bounds check keeps the existing "if (label) setText" pattern at the call sites. I keep the object names so anything that still finds panels by name, such as tests or styling, probably keeps working. panelStatusBar stays as a thin wrapper returning the new type, so construction sites don't change. The members StatusBar1, StatusBar2 and PSStatusBar1 change to the subclass type, and the statusPanel helper goes away. A test should check that Panel(i) returns the label named "<bar>Panel<i>" for every valid i, and returns null for -1 and for an index equal to the panel count.